The run report writer still reads the old global tables (point_table, robot_position, route_list, distance_table) and formats into file-scope static buffers before writing to a FILE*. The solver and its tooling now pass a workspace around, so the report cannot be produced for an arbitrary workspace. The benchmark and the oracle comparison also cannot capture the report as plain memory. I want the report built from a given workspace into memory the caller owns, with the caller deciding where it goes. The text must stay byte for byte what it is now.

Today write_run_report fills a 1 << 16 static report_buffer and calls make_room before each line. When a line of up to LINE_MAX_CHARS might not fit, make_room flushes the buffer with fwrite. Before any of that, format_city_pairs formats every city's "x y" once into a static pair_text with offsets in pair_start, and append_node_pair copies that cached text for cities. For the robot slot it formats fresh text. Travel is summed inline from distance_table over consecutive route_list entries. All of this ties the function to globals and to a stream.

The new signature takes a const Workspace, the city count, the route length and a caller's char buffer, and returns the end pointer with no terminator. With a caller-sized buffer, flushing goes away. The header therefore has to promise a worst-case size. I'll move the line bound there as REPORT_LINE_MAX_CHARS and define REPORT_MAX_CHARS as the number of lines (two headers, MAX_CITIES cities, robot and "result", MAX_CITIES + 1 route entries, travel) times that bound. It is generous, but it means the writer never checks space. Callers, such as the benchmark's fast and oracle entries, now fwrite the returned span themselves.

The static pair_text cache is the obvious piece to keep, but it is global state and a second buffer. Instead, the city lines are written straight into the output, and I record where each node's "x y" starts and how long it is in local arrays of TABLE_SLOTS entries. The route lines then copy from the output itself. The robot's pair gets the same treatment at index city_count, so the route line for the robot now copies its text rather than reformatting it. That is one formatting per node, with no extra storage beyond two small stack arrays. Copying earlier text of the same buffer forward is fine because the source lies wholly before the cursor and the regions do not overlap.

Travel moves to route_travel(ws, route_len) instead of an inline sum. That still needs a look: it must add the same distances in the same order as the old loop (from the second entry onward, distance of previous to current). Otherwise the last decimal of the travel line could drift.

Edge cases. Every node in the route must be below or equal to city_count, or the pair lookup reads an unset slot. The fuzzer's guarantees (entry 0 is the robot node, the rest are cities) cover that, but it is an assumption the writer now leans on. With zero cities, only the header, the robot line, "result", the route lines and the travel line appear. With route_len 0, no route lines are written and travel depends on what route_travel returns for an empty route. Huge coordinates up to DBL_MAX are what the line bound exists for, so the size constant has to hold with every number at FIXED4_MAX_CHARS.

Tests should compare the output byte for byte against the oracle's write_run_report across random instances, including the robot appearing on the route and instances with cities left pending. Extreme values such as DBL_MAX, negative zero and tiny denormals should be in the mix. One test should write a maximal instance with every coordinate at its longest text into a buffer of exactly REPORT_MAX_CHARS under a sanitizer. Another should check that the travel line matches the old summation.